Hours into a run at the top animation speed, the saver's picture degrades: the tube's tumble goes off from where it should be and a moving skin streaks. The cause is precision that the GL calls lose as animation time grows. The pixel test renders every scene at speed 100, a short way into the animation, so it never sees this. The test should also render the tube nearly eight hours in at speed 5000 and check that the frame looks the same as a fresh one. It should do this both for a moving, bumpy skin and for the default swaying skin.

Today `draw` hard-codes `animation_speed = 100` and `bump_speed = 60`, so every scene runs at one speed. It sets the frame's time by having `pin_animation_time` back-date `start_time` from `GetTickCount()` by `time / (speed * 1e-6)`, cast straight to an integer, and then calls `ss_draw`. At speed 100 a millisecond is 1e-4 time units, which is too small to notice. At 5000 it is 0.005 units, a quarter degree of tumble. Two things can then make the drawn time miss the asked-for time. The truncating cast can drop a millisecond when the quotient lands just under a whole number. And the tick counter can advance between setting `start_time` and the frame reading it in `advance_animation_time`.

A comparison of two frames drawn at nearly the same angle would catch that quarter degree, so I need each frame at exactly the time asked for. I'll round the elapsed milliseconds with `llround`. After `ss_draw` I'll check that `now_time` equals `elapsed * step` to within half a step, and draw again if the clock slipped. Twenty attempts is plenty. If all of them miss, that becomes a failed check and not a silently wrong picture. So the scene's time must be a whole number of milliseconds, and I'll note that on the field. The frame-rate overlay loop also goes through this helper; there I ignore the result, because only the final frame is judged.

`scene` gains `speed` and `bumps` fields, with default member initialisers of 100 and 60. That way every existing brace-initialised scene keeps drawing exactly as before, and only the new cases set 5000 and 200. Before reading the window I also have to carry out the frame's pending swap. The platform holds the swap until the saver's next GL call, and the test reads pixels behind its back through X. Calling `present_pending_swap` from the emulated window system handles that, which is why that header comes in.

For the check itself I prefer comparing a late frame with a fresh one of the same scene over building a reference image. That makes the times matter. Fresh is 1.57, and late is 142257.6 units on from there. 142257.6 × 50 degrees is 19758 whole turns. At bump speed 200, 20 periods a unit, it is a whole number of bump and skin periods. The tumble axis follows sin(now_time), and the offset is only 0.0015 off a whole period of that sine. At 1.57 the sine is flat, so the axis moves by about 2e-6. An ideal renderer would therefore produce the same picture twice, and any difference is lost precision. Both times are whole milliseconds at speed 5000: 1.57 / 0.005 is 314, and the total is 28451834.

`check_long_run` draws both frames and prints the outline and colour differences. It requires the coverage difference below 0.0005, so the tumble matches, and the colour difference below 0.002, so the skin is as sharp. I run it twice. One case uses `OPT_ANIMATED_BUMPS | OPT_MOVE_TEXTURE`, where skin travel grows without bound. The other uses plain defaults, where the swaying skin and the tumble angle are what can drift.

This test only passes once the drawing code keeps those values small. That work is in other files: the tumble angle is reduced by whole turns before `glRotatef`, and the moving skin's travel is shed in whole repeats before it reaches GL. The pixel test here is the end-to-end guard that the late frame really matches the fresh one on a real GL context. The header comment at the top of the file should also say that the test now covers hours at the top speed.